The studio shell test checks that the preview server listens only on loopback, and it does this by reading the kernel's TCP listening table with a helper private to that test file. A new server test now needs the same check: a node configured with a bind address should listen on that address alone. Both tests should use one shared helper instead of each keeping its own copy. Their assertions should stay as they are.

Right now the shell test file has its own ListeningAddresses(port) in an anonymous namespace. It opens /proc/net/tcp and skips the header line. For each row it takes the local address and the state. It keeps only rows whose state is "0A", which is listen, and whose local field has a colon. It parses the port after the colon as hex and, when that matches, collects the hex address before the colon. The preview test then expects exactly {"0100007F"}. The Vyas test for a node behind a proxy, with bindaddress "127.0.0.1", needs the same check. Copying the function into that file would give two parsers that can drift apart. So I'm moving it into tests/support/listening_addresses.h under a test_support namespace, beside the other support headers the server tests already include.

In the shell test, the local definition goes away, and with it the <fstream> and <sstream> includes, which only it used. The call becomes test_support::ListeningAddresses(port). The moved helper keeps the same behaviour: IPv4 only, since it reads /proc/net/tcp and not tcp6, and the same hex address format, so both expectations compare against "0100007F". It should still skip rows without a colon and not throw on them. The existing shell test keeps its expectation as is. The new server test pins down that the bind setting actually reaches the listener.